The reading pane in the Bible browser accepts typing and pasting, so a stray key or Ctrl+V changes the shown book. Clicking the book that is already open does nothing, so there is no easy way to get the text back. Find misses matches that differ only in quote style: searching the King James text for "master's crib" fails because the pane shows a curly apostrophe. A found match can also land on the bottom line with nothing after it. The pane should be read-only but still selectable and copyable, clicking the open book should show it again, Find should ignore quote style, and a match should keep a few lines visible below it.

At present the pane's inner QTextEdit is an ordinary editable control, so keys and pastes reach the document. In TabList_::mousePressEvent, a press on the committed row only calls RevertToCommitted and emits nothing, so the browser never learns that the reader picked the open book again. NewRichText::Find hands the typed text to the range's FindText, which matches it literally. A straight quote therefore never matches ’, ‘, “ or ” in the module, or the typographic quotes the smart-quotes setting puts in. After a hit, Find only selects the match and sets focus. Selecting scrolls only as far as it must, which often leaves the match on the last visible line.

For the pane, I could filter key events in the existing eventFilter, but I would have to chase every editing path: Backspace, Delete, Enter, Tab, Shift+Insert, Ctrl+X, the context menu's Paste. Making the QTextEdit read-only and limiting interaction to mouse and keyboard selection closes all of those at once. Selection, Ctrl+C and cursor movement keep working. The program still writes through the text object model, so filling a book should be unaffected, but the tests have to prove that. The keyboard selection must still raise SelChange, because selecting a name shows its meaning from the name dictionary.

For quotes, I will straighten both the range text and the typed text before comparing. Each curly quote becomes one straight character, so indexes in the straightened string equal document positions, and I can select found to found plus the text length without remapping. A regex or normalisation that changed lengths would break that. The search stays case-insensitive, as the model's search is.

For the open book, I want a separate OpenTabClicked signal for a left press on the committed row, not a reuse of Click. That keeps the list's own test table honest, and a right press on the open tab still only asks for the menu. The browser connects the new signal to TabList1_Click, so the book is rebuilt and the selection resets to the start. For scrolling, a helper called after a successful Find pushes the scroll bar down until three line heights sit below the match. It caps that at half the remaining room, so a short viewport never pushes the match off the top.

The browser tests need a QTextEdit include because hwnd() is used as one. A data-driven test sends letters, Backspace and Delete, Enter and Tab, both paste shortcuts, select-all-then-type and cut, and checks that paneText is unchanged. The document's plain text stays one character shorter than paneText, probably the trailing \r. The same test then checks that Ctrl+Home, Shift+Right, Ctrl+C, Down and Find still behave, and that switching tabs still rewrites the pane. A name test selects "Abel" by keyboard and expects "breath". An open-book test spoils the pane, left-clicks the open row, and expects the original text with the selection at 0. It then right-clicks and expects the text to stay "changed\r".

The quote cases cover curly text in the module, straight text made typographic, opening single quotes, double quotes, smart quotes off, and a typed curly quote against straight text. Find Next after each must report GetMsg(0, 50). Against the shipped King James, "master's crib" must land after "3The ox knoweth his owner, and the ass his ". Finally, in an 80-verse chapter, I find verses further and further down and require the match's top to be at or below 0. Its bottom plus three line heights must fit in the viewport unless the scroll bar is at its maximum.